Reassembling a document that was split into 1,000 or more symbols goes wrong. Some frames read two ways. For example, index 01 of 1351 starts with the same digits as index 101 of 135, and the length field fits both readings. The parser takes the first reading that fits, so such symbols land in a phantom smaller document, and reassembly fails or reports a mix of documents. Symbols should be read with the count that the set as a whole agrees on. Symbols that really come from another document must still be reported as such, with a clear message.

Today parseFrame checks for the "<N…>" wrapper and strips it. It then tries count-field widths from 2 to 4 and, inside that, index widths from 2 up to the count width. It keeps only the widths that agree with the values they produce, through fieldWidth. For each of those it tries a length field of 3 or 4 digits at the end. It returns the first combination whose length field matches the remaining piece. Once the frame is well formed, the loop order alone decides which reading wins.

The order is the cause. Take "<N1351" + "01" + piece. Count 1351 with index 01 is the true reading. But count 135 with index 101 passes every check: 101 is at most 135, both widths are 3, and the rest of the body is the same string, so the length field matches too. That reading has the smaller count width, so the loop reaches it first and returns it. A single frame cannot settle this by itself, because both readings are internally consistent.

So I will pull the width search out into an internal helper that returns every valid reading instead of the first. It also reports the first count and index that parse, so the existing "length field does not match" message still has something to name. parseFrame gets an optional expected count, where 0 means any. It returns the first reading with that count. If readings exist but none has that count, it fails with a message that the symbol, index N of M, is not from the document of the expected count. The old messages stay for frames with no wrapper or no matching length.

In reassemble I will run a vote first. Each symbol adds one vote for every distinct count among its readings; the seen list stops one symbol from voting twice for the same count. The count with the most votes becomes the agreed count. Symbols of the real 1351 document all vote for 1351, while only some of them also vote for a smaller count, so the true count wins. Ties go to the larger count, because the map is walked in ascending order with >=. I could have preferred the widest count field, but that would misread a genuine 135-symbol document whose frames happen to parse as a larger count. Voting uses the evidence of the whole set.

Each symbol is then parsed with the agreed count. If that fails, I parse again with no constraint, so a symbol from a different document still yields a Piece. It then reaches the existing code that collects counts and reports mixed documents, rather than being dropped with a mismatch message. A symbol with no valid reading at all casts no votes and still fails with the old error. When the input is empty, the agreed count stays 0, which means no constraint.

Tests should cover these cases. A document of at least 1,000 symbols, with indices whose digits can be regrouped, must reassemble completely. A small document must still reassemble as before. A set mixing symbols from two documents must still report the mix. Calling parseFrame with an expected count that none of the readings has must give the "не из документа из N символов" message. A frame with a wrong length field must still give the length-mismatch message with the count and index that parsed.